Saving the settings replaces Settings.ini whole, and the previous contents are gone. A hand-edited file, or one the program misread, cannot be recovered after a save. Each save should first keep the file it replaces as Settings.ini.bak next to it, holding only one copy so the older copy gives way. A save that would write the same bytes should touch nothing. If the copy cannot be written, the save should still go ahead. The user should then see in the message log which copy failed and the system's reason.

Right now saveSettingsFile does nothing but settingsToIni(contents).save(path) and hands back the SaveResult. The INI save replaces the file or leaves it alone, but never keeps what was there. So when a user has hand-edited Settings.ini and the program rewrites it in its own form, the edit is lost. Nothing stops a later save from rewriting the file again either, even when nothing changed, which would wipe out any copy we do keep.

My plan is to keep the old bytes before saving, and only when there is a regular file at the path. If a folder sits in its place, the normal save already fails and reports it, so there is nothing to keep. I read the old file once. If the read succeeds and the new INI would produce exactly those bytes (an isSavedIn check on IniFile), I return success at once. Then neither the file nor the .bak is touched, and the last real copy survives a no-op save. Otherwise I write the bytes I already hold to path + ".bak" through a keepCopy helper that replaces any earlier copy, and then run the ordinary save.

I could simply rename Settings.ini to .bak and then write, but the INI save is built to replace the file or nothing. A rename would leave no Settings.ini at all if the write then failed. QFile::copy also refuses an existing target. Writing the bytes already read avoids reading twice, and the new file cannot race with the copy.

A failed copy must not stop the save, because losing the backup is not worth losing the user's new settings. So the result needs a warning alongside ok and error. I add a SettingsSaveResult that extends SaveResult with backupWarning. The warning names the .bak path with native separators and the system's reason. An old file that exists but cannot be read also goes into that warning, using the QFile errorString. The window that calls the save has to log a non-empty warning to its message list and still say "Settings saved." Its test puts a folder named Settings.ini.bak beside a real file and checks that the last log line holds the path and strerror(EISDIR). The same caller probably also needs its uses of the return type looked over.

The cases for the settings-file test are these. A changed save keeps the hand-edited bytes as the copy. An older .bak is replaced by the current file. Saving the same contents twice leaves the earlier "older" copy alone and does not rewrite the file. No file before means no .bak afterward. A folder where the copy goes leaves that folder in place, lets the save succeed, and warns with the path and EISDIR's text. In every row the saved file must load back to the same group rows.

To tell "written" from "not written", comparing contents is not enough, since the bytes are equal either way. I stat the file before and after and compare the inode and the mtime nanoseconds. An atomic replace gives a new inode, so a match means the file was left alone. The test also checks that .bak exists exactly when a copy is expected, and that the warning stays empty in every row except the folder case.